The client library spells the driver's control-code layouts as bare numbers: 4 for the error word and the parameter type, 8 for a numeric set-parameter request, 259 for the version reply area, and `reply + 2` or `g_reply[1]` for where a value starts. Its own private constants for the reply word and version area repeat facts the driver also has to know. If either side's layout moves, nothing ties the two together. I want the client to take every size and offset from the shared driver interface definitions, with no change to what goes over the wire.

Right now every request and reply layout is written out as a literal in this file. `ReplyBlockRequest` asks for `kWordReplyBytes` (4) of reply. `StreamResult` compares the returned count against 4. `CAN_VersionInfo` offers `kVersionReplyBytes` (259) and copies text from `reply + 2`. `CAN_SetParam` sends 8 bytes for a number and `4 + 2 * (length + 1)` for text. `CAN_GetParam` sends 4 bytes of type, asks for `clamped + 4` back, and reads the value at `g_reply[1]`. All of these describe one driver-side format: an error word first, then the value, count or text, and on input a type word, then the value. The format is only implied, and it lives apart from the driver.

The shared interface header is the natural home for these facts, because the driver and the client both include it. I'm putting the layout there as named quantities: `CAN_REPLY_WORD_BYTES` and `CAN_REPLY_VALUE_OFFSET` for replies, `CAN_PARAM_TYPE_BYTES` and `CAN_PARAM_VALUE_OFFSET` for parameter input, and `CAN_VERSION_AREA_BYTES` for the version area. I considered only renaming the local `k...` constants and leaving them here, but that keeps two copies of the wire format that can drift apart. So `kWordReplyBytes` and `kVersionReplyBytes` go away. `kRequestDataBytes` and the get-parameter bounds stay local, because they are client-side sizing choices.

I'll keep size and offset as separate names even where both are 4. The static asserts and the arithmetic then say what they mean. The request block size is type bytes plus data bytes. The text parameter fit check is value offset plus the characters. The reply fit check is value offset plus `kGetParamMaxValue`. The set-parameter sizes become value offset plus `sizeof(number)`, or plus `sizeof(WCHAR) * (length + 1)`. Both give the same 8 and `4 + 2 * (length + 1)` as today.

Where a byte offset indexes a typed array, I'll divide by the element size: `CAN_REPLY_VALUE_OFFSET / sizeof(WCHAR)` for the version text and `/ sizeof(DWORD)` for `g_reply`. With an offset of 4 these give exactly 2 and 1, the current indices. They would truncate silently if the offset ever stopped being a multiple of the element size. That is worth keeping in mind, but it does not apply at today's value. The version buffer keeps its shape: `(CAN_VERSION_AREA_BYTES + 1) / sizeof(WCHAR) + 1` characters, zeroed, one character more than the odd 259-byte area. `wcsncpy` still finds a terminator inside it whatever the driver writes. In `CAN_GetParam`, the `returned > offset` guard before subtracting must stay, so a short reply yields zero available bytes and not an underflow. The header also gains version-area character and text-limit quantities this file doesn't use. The driver side probably wants them, and that still needs a look there.

Comments should follow the names. The `StreamResult` note moves from "more than 4 bytes" to "more than an error word". The version-info comment refers to the named area instead of 259.

This is meant to change nothing at runtime, so the tests should pin the exact bytes. They should check that the `DeviceIoControl` output length is 4 for a reply block, 259 for the version area and `clamped + 4` for get-parameter. They should check that the input length is 4 for get-parameter, 8 for a numeric set-parameter and `4 + 2 * (length + 1)` for text. They should also check that the version text and parameter value are read from byte 4 of the reply. A test where a stream returns exactly one error word should still surface that word, and one returning more should still report success.